Switching tabs only works in the GTK backend. There, choosing a tab raises `select`, shows the new tab's panel and hides the others (their `visible?` and their views), raises `change`, and then records `selected`. The headless backend does none of this when a script sets `selected` on a tab panel, so tab-panel behaviour differs between backends and cannot be tested without a display. Setting `selected` should switch tabs the same way a click does, with the same events in the same order, on every backend.

Today `tab_switched` does the whole switch inline. It walks the `pane` block from `pane.w1` and, for each object cell, writes `visible?` true only for the panel at `event.index` and false for the rest. It toggles each panel's native page with `set_visible`, raises `kEventChangeType` with `picking(event.index + 1)`, and only then writes `selected` as an integer. `tab_switching` raises `select` with the same picking. None of this is reachable from the headless backend, and its `take_changes` ignores a changed `selected` on a tab panel.

Copying that loop into the headless backend would let the two drift apart, so I'll move the switch into a shared backend header. It takes the face and the zero-based index, a per-panel callback for native visibility, and a callback that raises `change` from a snapshot. GTK passes its `set_visible` lambda and its `raise`. Headless passes a no-op panel callback and raises through its own event path. The helper has to keep the present order: facets first, then `change`, then `selected`. A pane that is not a block, and non-object cells in it, must still be skipped. The tab picking moves there too, as `picking_tab`, which `tab_switching` will use. `selected_tab_within` also moves out of the applying code so it takes a face, and the headless side can clamp `selected` with it. Once the `visible?` writing leaves this file, the logic include goes.

On the headless side, `select` comes first and a stop answer keeps the tab. A tab panel with no tabs, or whose view went while `select` ran, switches nothing. The face needs rooting because handling events can move it.

Tests should cover both paths. In headless, setting `selected` should raise `select` then `change` and flip each panel's `visible?`, and a stopped `select` should leave the tabs alone. In GTK, clicking a tab should behave as before.